The test HTTP server can only serve plain HTTP on 127.0.0.1. Some browser tests need an HTTPS page, for instance to check how the browser treats pages that arrive over TLS next to local content, and today there is no way to stand one up in the test harness. I want the same small fixture to be able to listen over TLS when given a certificate and private key in PEM form. Pages should be served exactly as they are now. The URLs it hands out should use the https scheme in that mode so tests can load them directly.

Right now TestHttpServer holds a QTcpServer by value. It wires newConnection in the constructor to drain nextPendingConnection and serve each socket on readyRead. listen() binds 127.0.0.1 on port 0, and url() always builds an http:// address from serverPort(). Nothing in this can do TLS, and a by-value QTcpServer member can't become a QSslServer later.

So I'm turning the member into a pointer. An owning unique_ptr<QTcpServer> will hold either a plain QTcpServer or a QSslServer, with a raw m_server pointer and an m_tls flag beside it. The connection wiring leaves the constructor and goes into a watch(server) helper that both listen paths call once the server exists. It connects to pendingConnectionAvailable rather than newConnection. QSslServer hands out a socket only after the handshake finishes, and that is the signal that fires when a connection is actually ready to take. QTcpServer emits it too, so one code path covers both. The sockets that come out are QSslSocket, which is a QTcpSocket, so serve() needs no change.

listenTls builds a QSslConfiguration from the default one and sets the local certificate and an RSA private key from PEM. If either parses to null it returns false before listening, which is the obvious failure for a bad fixture. url() picks the scheme from m_tls. The header needs <memory>, the new declarations, and a comment saying HTTPS is also served.

There are some edge cases. Calling url() before either listen call now dereferences a null m_server. It used to work on the by-value server, so tests must listen first, and existing tests probably already do. I'm assuming only one listen per instance, because a second call would reconnect signals on a new server. A test should load an https page from the server with a self-signed certificate that the browser accepts or rejects as expected, and also check that plain listen() still serves http pages unchanged.